Taking the settings folder lock can report success while actually holding a lock nobody else will contend for. If another process removes or replaces the lock file by name while we are waiting on it, we end up locking the orphaned file, and a newcomer opens and locks the new one. Two writers then both believe they hold the settings folder. Take should hand back a lock only when the file it locked is still the one under the lock name. It should keep honouring the caller's wait, and fail clearly if this never settles.

Today CConfigLock::Take opens the lock file in the settings folder with platform::OpenFolderLock and waits on it with platform::TakeFolderLock for the full `wait`. On Taken it keeps the folder and lock descriptors. Nothing checks that the name still refers to the descriptor we locked. The wait can be long, and during it whoever held the lock may unlink or rename-over the file before releasing. We then acquire a lock on an inode that later openers never touch.

The fix is to check after taking that the name still refers to our descriptor. I'd use a helper like platform::IsFolderLockNamed(folder, kLockName, fd), probably comparing what fstat and fstatat report. If they differ, drop that descriptor and open the name again. The retry must not restart the caller's full wait, so I compute a steady_clock deadline once. Each round passes the remaining time, rounded up to milliseconds and clamped at zero, so a late round still makes a non-blocking attempt. Busy is still returned whenever the take itself is not Taken. If the name keeps changing until the deadline passes, I return Failed with a message saying the name was removed or replaced each time it was taken. Busy would be wrong there, since nobody was shown to hold the lock. An open failure inside the loop stays Failed as before. This needs `<algorithm>` for std::max.

Tests should cover these cases. A holder that unlinks and recreates the lock during our wait must leave us holding the new file, not the orphan. Each round's wait must be bounded by the remaining time, not the original `wait`. A name that keeps being replaced must end in Failed once the deadline passes.